The detection tests still use the configuration module's matching and scrambled-pattern compiling helpers. Those duties are moving to the attack checks, which now own the built-in patterns. Matching is also meant to report three outcomes: a hit, a miss, or that it could not judge, for example at the match limit or on an error. The detection tests should exercise the built-in SQL detection through the checks' own helpers and their three-way result. A pass should mean a real hit or a real miss, never an error that happens to look like one.

Today the detection tests compile the two scrambled SQL texts, FILTER_TEXT_A and FILTER_TEXT_B, with compile_scrambled in SetUpTestSuite. They match with filter_match, which hands back a raw PCRE2 return code. The matches helper treats any code of at least zero as a hit. That folds a match-limit stop or any other negative error into "no match". The adversarial test is stricter: it asserts the code equals PCRE2_ERROR_NOMATCH. So each test reads the same call in its own way.

Built-in patterns are leaving the configuration. It no longer pulls in filters.inc, no longer sizes the filter texts against FILTER_BUF_SIZE, and no longer sets up a plain built-in pattern of its own. The checks now refuse a request they cannot judge, and their records give a reason such as "match limit" or "match error". So I move the tests to the checks' interface: the scrambled compile helper that lives with the checks, and a match call that returns a hit, a miss, or a failure. I include checks.h alongside conf.h.

I considered keeping a thin wrapper in the tests over the raw PCRE2 code. I decided against it, because the tests would then check a mapping the product no longer uses. The matches helper compares for a hit. The adversarial probe asserts a miss, which keeps its old meaning that hitting the limit fails the test. The timing loop still ignores the result. The direct pcre2_match calls with PCRE2_NO_JIT stay as they are, since they count backtracking steps for the match-limit check. The file's opening comment should name the configuration's pattern compiler and the checks' match in place of the old names.

Other tests have to follow. The configuration tests' own matches helper moves the same way. Their expectations about built-in patterns change too: after an empty load, every pattern slot is expected to be null, because built-in texts arrive later, when the checks initialise. Probably the overflow cases of the configuration's built-in pattern test belong with the checks now, and that needs a look. The detection suite should keep pinning down that hostile inputs end as clean misses, not as limit failures.